Unmapping a session's memory when a process exits can hang. It takes the session lock shared, so it queues behind any writer waiting for readers, such as a close or a configure. That writer may itself wait without limit on another session. Process teardown must not stall this way.

Today `unmapMemory` takes a `SharedHold` for both the peer-sink unlink and the host-buffer release. An ordinary shared acquire backs off once a writer has set `writer_` and removed the bias, and it sleeps on `writerDone_` until that writer releases. A waiting writer can sit in `drainReaders` for as long as some other reader holds the lock, and that reader may be blocked on a wait in another session. So the exit-time unmap inherits an unbounded wait it has nothing to do with. Skipping the lock entirely is not an option, because the buffer manager or sink could be destroyed under the unmap.

I want a third hold type, `TeardownHold`, alongside `SharedHold` and `ExclusiveHold`. It enters shared while a writer is still only waiting, so that writer counts it and waits for it like any other reader. It still blocks when a writer is actually inside. This needs the lock to tell "waiting" from "inside" reliably. The drained event decides that, and the count does not: a stepping-back reader can leave the count at 0 for a moment. So every decrement that can set `drained_` has to happen under `readerExitMutex_`, in `drainReaders` and in `tryAcquireExclusive` too. The step inside the hold must stay short so the writer is not starved. A test should hold a reader, start a writer that blocks in the drain, and check that the teardown acquire returns at once and that the writer then waits for its release. A second test should check that the teardown acquire blocks while a writer holds the lock.